During a write or read pass the window title names the pass, its size and, for writing, the file, but it never changes until the pass ends. On a large test or a slow drive the user cannot tell how far it has got, or whether it is still working. The title should also show how far the pass is, as a percentage of its blocks, in the user's language. This must not disturb the measurement: redrawing a title costs about as much as one block on a fast disk, and it must not make blocks look slow.

Today ShowPassTitle builds the title once from the language string and the megabytes (plus the path when writing) and sets it. TimeBlocks then loops over the blocks. Each time round it calls PassInterrupted, which at every ESCAPE_CHECK_BLOCKS-th block, or once ESCAPE_CHECK_US of block time has gone by, peeks for an Escape key release. BlockUs times a block as a step: on the tick path it takes the ticks since lastTick, and on the counter path it takes the counter's span since start minus elapsedUs. Both readings measure from the end of the last block, so whatever PassInterrupted spends is charged to the next block. A PeekMessage costs little, but once the look also redraws the title, that redraw of about a millisecond would land in a block's sample and could mark it as slow.

I will keep the title's text and the share last shown, and update the title at the same moments as the Escape look. Redrawing once per look is cheap and happens often enough, and I skip the call to SetWindowTextA when the whole percentage has not changed. The share is done * 100 / blocks, computed in 64 bits, and it is 0 when there are no blocks. I seed the shown share with 101, a value no real share can reach, so ShowPassTitle always draws the first 0%. The percentage format is a language string, IDS_PROGRESS, with "%lu%%" as the fallback. That string has to be added to each language's resources, which I still need to check. The write format ends in a space and the read format does not, so I add a space only when the text does not already end in one. The look reports block - 1, because block i has not yet been done when the look happens.

For the timing I could take the look's cost off afterwards by subtracting it, but measuring from a mark is cleaner. I factor the clock reading into one function that returns microseconds since the start. On the tick path it keeps a running total of wrapped tick deltas in ticksMs, so the wrap stays harmless. On the counter path it keeps the span from start as before. BlockUs then takes its step from markUs and moves the mark, and PassInterrupted moves the mark again after the redraw and the peek. elapsedUs therefore adds up block time only. The once-a-second rule compares elapsedUs against lookedUs, so it now counts block time, which is what "a slow drive" means.

StartPassClock must zero all the new fields, including start, before it tries the counter.

The test harness has to record every title the owner is given, not only the one at block 1. It can do this by wrapping SetWindowTextA, which drops NoteBlock and lets each fake write or read just advance FakeMs. The wrapper can also charge a scripted cost to each title change.

The tests should pin the sequence of titles with their percentages. They should also check that a script in which each title costs two whole seconds still times its blocks at the scripted 20 ms and 10 ms, on both the counter path and the tick-count path. Existing rows such as the 137 kB/s escape case should keep their look-every-second behaviour.